The GUI and emulator tests wait for asynchronous events with hand-picked timeouts that differ from one call to the next: 2, 5, 10 or 20 seconds, and in some places Qt's default. On a slow or loaded build machine, a wait that is fine locally can expire and fail a test that has not actually gone wrong. Every such wait should share one generous upper bound that serves only to stop a real hang. The timeout value should never decide whether a correct test passes, and the bound should be easy to change in one place.

In the conversion test, every wait on the emulator or the dialog carries its own literal. `versionKnown` waits up to 5000 ms for `mcuVer()` to become non-zero. `backupTo` and `restoreFrom` wait up to 20000 ms for the buttons to enable again. The QTRY_ macros on frame counts use 5000, the plain-session backup waits 10000 for its file, and the busy-refusal check allows only 2000 for the second 0x2C query. None of these numbers says anything about correct behaviour. They are guesses at how long the emulator and event loop take, and one of them is tighter than it needs to be. The other test files have the same pattern, plus bare QTRY_VERIFY, QTRY_COMPARE, qWaitForWindowExposed and qWaitForWindowActive calls that fall back on Qt's defaults.

The fix is to treat every wait as a guard against hangs, not as a timing assertion. I will put one constant, `kHangGuardMs`, in a small shared support header, `support/HangGuard.h`, next to SessionFixture. Each test file includes it and passes the constant to qWaitFor, the _WITH_TIMEOUT macros, QSignalSpy::wait and the window-exposed/active helpers. The obvious alternative is to raise each literal one at a time. I am not doing that because it keeps the scatter and leaves the next slow machine to find whichever value is still too small. Leaning on Qt's defaults is no better, since they are short and cannot be set from one place.

Not every wait should change. Deliberate delays such as `QTest::qWait(20)` in the preset dialog's `activate` are there to let something settle, not to bound a condition, so they stay as they are. The same goes for emulator options like `--version-delay-ms 1500`, which shape the scenario rather than limit a wait. In the busy-refusal test, the refusal runs before the delayed reply arrives. The check that `sent(0x2F)` is empty relies on ordering, not on a timeout, so a larger bound still waits only until the condition holds. Any successful wait finishes as soon as its condition is met, so a larger bound costs nothing on a passing run. The cost shows up only in how long a genuinely broken test takes to fail, and the constant should be chosen with that in mind.

The "third packet" wait keeps its QVERIFY2 message, so a hang still explains what was being waited for. In the `up.count() > 0 || up.wait(...)` form, I only change the argument to `wait`. In the link-loss test, the wait for `memExptBtn` to enable after `emu->stop()` depends on the session noticing that the link dropped. That now shares the same bound as the rest.

Beyond this file, the main-window, preset-dialog and meter tests need the same treatment, including the paint-count waits in the CMeter test. Wherever a bare QTRY_ macro appears, it becomes the _WITH_TIMEOUT form. I should search the whole test tree for remaining bare QTRY_ calls or numeric timeouts so that none are missed.

No new behaviour needs testing here. The checks that matter are that the suites still pass, that no assertion's meaning has changed (only timeouts), and that a deliberately hung condition still fails instead of blocking forever.